The run report (the PDF written after a program run, along with its CSV and PNG companions) is always in Polish, whatever language the window is set to. Its title, header lines, verdict, section headings and error messages are fixed Polish text. Program-check findings also always show their Polish wording, even though an English wording exists. Someone using the application in English gets a Polish report they may not be able to read. The report and its error messages should follow the window's language, the same way the rest of the interface is being moved to translated text.

Today RunReport::Write builds every visible string with QStringLiteral. That includes the PDF title set through writer.setTitle, the heading "Raport z uruchomienia programu P%1", the date, tool and controller lines, the device and parameter lines, the verdict and cycle-time lines, the comparison and program headings, the "bez uwag" line and the closing line naming the sample and chart files. The error strings handed back through the error out-parameter are literals too: "Brak nagrania do raportu" and the "Nie udało się zapisać pliku %1." variants for the CSV, PNG and PDF. ParameterText, a free helper in the anonymous namespace, returns a Polish literal when no parameters were captured. Findings come in through finding.polish in two places: the annotation after a program line and the list of findings for other programs. None of this goes through Qt's translation lookup, so a loaded English translation never reaches the report.

The fix is to route each user-facing string through tr() so lupdate can pick it up. RunReport has tr(), so inside Write I use tr() directly. ParameterText is a free function, so there I call RunReport::tr() to keep the string in the RunReport context and avoid an untracked context. This matches what the other views do: ProgramCheckView's LineText calls ProgramCheckView::tr(), and ControllerBackupView turned its static QString constants into functions so they are looked up after the language is loaded.

For findings, the check already words each finding in Polish and English. ProgramCheckView now picks between finding.english and finding.polish using UiLanguage::Current(). I want the report to make the same choice, so I call RunReportText::FindingText(finding) instead of reading finding.polish. That helper needs to exist in RunReportText, or be checked for, and should apply the same language choice. Running the finding text through tr() would be the wrong approach, because that text is built at runtime. For the same reason the inline annotation keeps its untranslated "   ← " prefix, and the "%1: %2" pattern for findings elsewhere stays a literal, since neither contains words.

Some pieces stay literal on purpose. The creator string "kxrd4-pc " is a product name. The date format "yyyy-MM-dd HH:mm:ss" is a format, not prose. The "—" used when no measured cycle exists is a symbol. "brak końca", "brak", "nieznany" and " (symulator)" are words, so they become tr(). The leading space in " (symulator)" has to survive translation because it is concatenated directly after the port. Translators should be told, or the source string should carry a comment. RunReportText::Verdict and Seconds are called as before. Whether they are translated already needs a look, or the verdict line will mix languages.

Placeholders deserve care. The verdict line uses chained .arg() calls with %1 and %2. The controller line uses a three-argument .arg with %1..%3, where %3 may be empty. A translation may reorder the placeholders, and both forms still substitute correctly. The error for each failed save keeps the same wording, so one translation entry covers all four uses. The Polish source text of every string is unchanged, so with no translator loaded the report reads exactly as before, apart from the finding text, which follows UiLanguage.

A test should write a report with an English translator installed and UiLanguage set to English. It should then check the PDF title and that a finding's English text appears, and that the missing-recording error comes back translated. With no translator installed, the same call should still produce the current Polish strings byte for byte, so existing report tests keep passing. The .ts files need regenerating so the new RunReport context entries appear.